A zone axis of [0 0 0] names no direction, but the app accepts it from a saved profile or from user input and then tries to build orientation geometry from it. Loading such a profile should fall back to a usable axis and save that fallback. Setting the zone axis to [0 0 0] should be refused and leave the current geometry as it was.

Today SetUpZoneAxisOrientation returns void. It derives g1 and g2 from the zone axis and the cell, then fills the other zone-axis fields, and it has no way to refuse a degenerate axis. The cause is that [0 0 0] reaches it with no guard. The profile loader does replace some bad saved axes with [0 0 1], but a stored 0,0,0 is not caught there. I am changing the function to return bool. When the axis is all zeros it returns false and leaves the geometry already in force untouched. Callers can then report the refusal instead of going on with bad values. ComputeZoneAxisMetric stays a separate step that fills everything except g1 and g2, and its comment should say exactly that.

The class also takes on ElementLookup as a base, probably so element data is available next to CrystalModel. In the loader, a saved 0,0,0 becomes the fallback [1 1 0], and u, v and w are written back to the profile so the bad value does not return on the next load. Every caller of SetUpZoneAxisOrientation still needs a look so the new result is checked. Tests should pin down three things: [0 0 0] returns false with g1 and g2 unchanged, a normal axis returns true, and a profile holding 0,0,0 loads as [1 1 0] and is rewritten.